Listing a large tree with the look-ahead helper does not use the second core well. The helper reads folders from the far end of what has been offered, not the ones the walk is about to enter. When the walk reaches a folder the helper is still reading, it simply sits and waits. Listing-bound walks therefore see little speed-up. The helper should read folders in the walk's own order, just ahead of it. A walk that finds its next folder already in progress should keep a core busy rather than idle. The read-ahead memory allowance must still hold.

Right now `offerSubfolders` pushes a folder's subfolders onto `offered_` in their natural order, so the last subfolder ends up on top. `run` pops from the back, which means the look-ahead thread starts with the last subfolder. The header comment says this is deliberate: the walk goes on with the first subfolder itself. In `obtain`, the walk tries to move the folder from Waiting to Listing. If that works, it lists the folder, marks it Listed and offers its subfolders. If the look-ahead thread already holds the folder, the walk just waits on the state until it reads Listed.

That arrangement is the cause of the weak speed-up. The look-ahead thread works at the far end of the current level while the walk lists the near end, so the two rarely help each other. Once they do meet on the same folder, one core waits. I want the reverse. The top of the stack should be the next folder the walk will enter, so I push subfolders in reverse order. The look-ahead thread then lists in walk order, just ahead. When the walk finds its folder in Listing, it should pop the next offer and list that itself. It only waits when nothing is left to take.

Both threads now need the same two steps, so I pull them out. One piece takes an offer under the mutex and claims it with the Waiting→Listing compare-exchange. It drops entries that are already claimed, since the walk claims folders without the lock and stale offers can remain. The other piece does what `run` does today after a successful claim: list the folder, set `readAhead`, add its entries to `readAheadEntries_`, offer its subfolders, then store Listed with release and `notify_all`. A folder the walk lists on the helper's behalf has to be counted exactly like one the helper listed. When the walk later visits it, the accounting presumably undoes that, and it should match. I still need to check where `readAhead` is consumed. A file-local claim helper keeps the compare-exchange in one place.

The waiting loop in `obtain` re-reads the state with acquire and exits on Listed. Otherwise it either lists ahead or waits on the value Listing. Since the claim failed, the state can only be Listing or Listed. So waiting on Listing is correct, and a Listed store with its notify between the load and the wait does not hang. In `obtain`'s own path I also move the Listed store after `offerSubfolders`, matching the ordering used for read-ahead folders. In `run`, the stop check used to pop and discard one offer per pass. Now it clears `offered_` under the lock. The normal path uses the shared take-and-list pieces. The paused check in `run` stays as it is. The walk does not consult the allowance when it lists ahead, but it only does so while it would otherwise be blocked.

Edge cases to keep in mind: an offer can be claimed by the walk between being pushed and being taken, and the take loop skips those. A walk listing ahead pushes subfolders and wakes an idle look-ahead thread through the existing `idle_` check. While the helper still holds the walk's folder, the walk lists what is next on the stack; any children of that folder are pushed on top once it is done, and the walk returns at its first check after its folder shows Listed. The header comment and the comment on `offered_` need rewording to describe the new order.

Tests should pin down a few behaviours. Subfolders are listed in walk order by the look-ahead thread. Each folder is listed exactly once across both threads. When the lister blocks on a folder held by the look-ahead thread, the walk lists a different offered folder instead of waiting, which a lister gated on a latch can show. Folders the walk lists ahead are counted in read-ahead entries like the helper's. A stop request empties the offers without listing more.